The test sources for the history feature and their neighbours are laid out by hand and inconsistently. Function bodies open on the same line as the signature, one-line loops and ifs hide their bodies at the end of the line, using-declarations are in no particular order, and long assertions are wrapped in different ways. We want these files to follow the project's automatic formatting style exactly, with no change in behaviour. That way future edits only produce meaningful differences, and a format check over the tree comes back clean.

In this history test file, the free helper `history`, the fixture's `options`, `post` and `rows`, and every `TEST_F` body put the opening brace on the signature line. Several loops keep their body on the same line: the one that builds `longName`, the one that builds `expected`, and the two that check `requestId`. The using-declarations list `::testing::HasSubstr` and `::testing::Not` before `gsf::server::testing::CommandRun`, and there is a stray blank line between the includes and the anonymous namespace. Some `ASSERT_EQ(post(...), 200)` calls are split across lines even though they fit within the column limit, and another is split differently from its neighbours.

None of this is a bug. The need is consistency: the sibling test files have the same habits, and a formatter run over the tree would rewrite them all. I would rather take that churn once, in a change that does nothing else, than have it leak into later functional edits where it hides the real lines.

So I run the project's formatter over the affected test sources instead of fixing spots by hand. Hand edits would drift again, and they would not settle questions like where to break a long `ASSERT_EQ`. The style I apply puts function braces on their own line and never leaves a loop or if body on the header line. It sorts using-declarations, so `gsf::server::testing::CommandRun` moves ahead of the `::testing` ones. It joins or re-breaks calls by the column limit. Very short in-class accessors such as `int port() const` elsewhere can stay on one line, so I won't force every function to expand. Class definitions keep their brace on the same line.

There are a few things to watch. The UTF-8 literals ("é" and the percent-encoded header values) and the raw JSON strings must come through byte for byte, because the assertions on the decoded, replaced and truncated user names depend on them. The trailing comment after the `%C3%A9` append only loses spacing, and its text stays. Reordering using-declarations is harmless here because nothing depends on their order. The anonymous namespace and the `InProcessServer` member initialiser don't change in meaning.

Other files get the same treatment in the same pass. That covers the history storage test with its `rowOf`, `groupRow` and `roads` helpers, the backup test with `code`, `newGroup` and its polling `while` loops, and the log test with its `Server` class. I also need to check that whatever formatting configuration drives this is what the rest of the tree is expected to follow, so a later format check doesn't flip things back.

No new test is needed, since behaviour is unchanged. I still have to rebuild and rerun the existing suite. These tests pin down what matters: the user name and the token's name are recorded, a control character becomes "?", long names are cut at 150 "é" plus 50 "x", a repeated request id is recorded once, and the history command filters and writes CSV. If I run the formatter a second time over the result, it should produce no further changes.